Two problems in the depreciation screens. First, the asset grid's jump-to-row from the diagnostics dialog can still take effect after the dialog is gone. The grid should place its cursor on the requested row only while the dialog that asked for it is open. Second, the asset grid's choice of columns should be shared. It should have one default column list and one way to read and save the preparer's active and inactive grid column choices in the settings file.

Right now ZazDiagnosticsRow is a function-local static that the diagnostics dialog sets and the grid page resets to -1 once it has placed the cursor. The grid cannot tell whether the dialog is still alive, so a row left pending could move the cursor after the dialog closes. I'll move the row into a file-scope variable in an unnamed namespace and add an open flag next to it, exposed through ZazDiagnosticsOpen and SetZazDiagnosticsOpen. TFmDgDDiags sets the flag in its constructor and clears it in a new destructor, so the flag follows the dialog's lifetime whichever way the dialog ends. The grid page probably needs a look so that it checks the flag before jumping.

For the column lists I'll add ZazDefaultGridList and ZazGridListEntry. ZazGridListEntry matches "~Token~" or "~Token$width" ignoring case, returns whether it matched, and puts the width text up to the next "~" into width. ZazReadGridList and ZazWriteGridList use the "Depreciation" section of the preparer ini file. Writing an empty list removes the key. With no TaxApi or no file, reads return empty and writes do nothing. The existing go-to-error test needs ceKeepAMT set to "Y", since the diagnostic's book only shows when the client keeps it. Tests should also cover a token at the end of a list with no closing "~".